The results table and the status bar only show the kept tree when the search controller itself pushes rows into them. Anything else that changes what the kept view holds, such as the directory shown, the sort order, an import or a place moved away, relies on the controller remembering to redraw, re-sort and reset the age text. State is split between the controller and the view, so the two can disagree. Whenever the kept view changes and no run is busy, the table and status bar should follow it. Finished runs and cancellations should look as they do today.

Today SearchController owns the kept tree in kept_, along with keptAt_, searchedAgain_, imported_, importedNote_ and a showingKept_ flag. ShowKept rebuilds the table by hand: it tells the kept directory into a RowsInOrder, writes each event with WriteRow, overlays the comparison, calls view_.SetShownPath, sets the age text and calls ApplySortOrderAtEnd. MovedAway marks the tree, calls ShowKept(ShownPath()) and then restores the row. SetSortOrder re-sorts only if no run is busy. So KeptView is told about changes, but it does not drive the table. Only the controller's own code paths keep the screen right.

The cause is that the view is not the single owner. I want KeptView to hold the tree, whether it was imported, and the shown path. I also want a ShownRows object that listens to the view and draws the table and progress text itself. The controller then makes plain requests: ShowKept sets the shown path, ShowImported hands the tree to view_.Keep, MovedAway calls view_.MoveAway, and SetSortOrder just calls view_.SetOrder. Kept(), KeptImported() and ShowingKept() become reads of view_ and shown_. A second option would be to keep ShowKept as the one drawing routine and call it from every listener. That keeps the imperative path and still leaves state in two places, so I prefer to move drawing out of the controller.

ShownRows has to draw the same rows the run writes. I pull the row-writing body out into a shared WriteEventRow, and WriteRow keeps only the rowWritten callback around it. The RowKindOf mapping probably moves with it. ShownRows is given view_, table_, presentation_, units_, the separator, nameRanks and a Searching() predicate, so it stays out of the table while a run owns it. Since the predicate and the references are used from its constructor on, shown_ must be declared after view_. The header already declares it that way.

Ordering in Finish matters. KeepTree now runs before searching is cleared. While the run is still "searching", the view's listeners see the new tree but leave the rows alone, because those rows belong to the run. After that, for an on-disk count, shown_.Draw(false) redraws from the kept tree, where hard links are settled. The false argument should leave the run's summary text in place instead of the age text; the old code did this by clearing showingKept_ and setting Summary again. If the measure is not on-disk, or Draw declines, shown_.Sort(true) applies the order and, in any order but the listing's, moves the current cell to the first data row. On cancel in Drain, the old two branches collapse into shown_.Sort(run.listingShown). A run cancelled during its listing only re-sorts and keeps its current cell. StartRun calls shown_.LeaveToRun() in place of clearing showingKept_, and ShowProgress asks shown_.FromMemory() before shown_.TellAge().

The edge cases I need to check are these. MovedAway must still keep the current row, clamped to the rows left. A sort change during a run must not touch the table until the run ends. An import must reset the searched-again record and the age. ShowKept on a path missing from the tree must still return false. ShowImported calls ReadUnits before the view redraws, so the sizes use current units. KeptAgeText leaves the controller, so the age wording needs to live in ShownRows.

Tests should pin down several behaviours. An import shows the base directory's rows, and the age text appears when progress is asked. Changing the order while idle re-sorts at once, and doing it mid-run does not. An on-disk run ends with kept-tree rows but still shows the summary. A cancel during the listing leaves the current cell alone. Moving a place away keeps the row index within bounds.